The test helpers for the editor forms cannot drive the keyboard, so nothing checks that the origin form's bars step with keys, that Tab visits the controls in reading order, or that a typed value is committed on Enter and dropped on Escape. The scripted dialogs also cannot record which colour a colour picker opens at, now that the picker is given a starting colour. When a helper fails to find a widget by name, the test carries on with a null pointer and can crash the whole suite. A missing widget should fail only the test that asked for it.

Today the shared helper file gives tests a ScriptedDialogs fake, a child<T>() lookup by objectName, and mouse helpers such as click and doubleClick. When child() finds nothing it only records a failure through EXPECT_NE and returns nullptr. The calling test then goes on. Many call sites pass the result straight on, for example doubleClick(child<QLabel>(form, "lblgalaxy")), and those dereference null and can take the process down. I want child() to throw a small exception type, MissingChild, derived from std::runtime_error, with the message "no " plus the name. GoogleTest reports an exception escaping a test body as a failure of that test, which ends there. So the other tests keep running, and no caller has to null-check. I could use ASSERT_NE instead, but a fatal assertion in a helper that returns a value does not compile there, and it only returns from the helper anyway. Existing ASSERT_NE checks after child() become redundant but still pass.

The Dialogs interface is gaining an initial-colour parameter on chooseColour, since QtDialogs now builds its QColorDialog from the colour passed in. The fake's override has to match the new signature or it no longer overrides. While I'm there I record the argument in a colourOpenedAt member next to colourRequests, so tests can check the picker opened at the current colour.

For the keyboard work on the origin form, tests need key input. sendKey sends a QKeyEvent press and then a release through QApplication::sendEvent, with optional modifiers and typed text. It goes to the target directly, so no focus or platform input is involved. typeText sends one key per character, taking the key code from QKeySequence of that character and passing the character as the event text. That matters because a QSpinBox reads the text, and it is enough for digits and the minus sign. Characters that map to no single key would give a key of 0, but the tests only type numbers. I need includes for QKeyEvent, stdexcept and string.

The tests that use these helpers should pin down several things. Arrow and Page keys step a bar and update its label. Tab moves row by row through the bars, the two lists and OK. A typed value that would leave the range keeps its last valid digits. Enter commits the value through the bar. Escape leaves the parameter unchanged. Once the entry closes and deletes are flushed, no spin box remains.